When a movement screen opens empty and the user types straight into a field such as the account number, without pressing "Yeni Kayıt" first, the digits they type get wiped. Typing into the empty screen should start a new movement and keep what was typed.

In Binder::startEditing, when the data set has no pending changes, the code calls b.ds->edit(). On an empty data set that starts a new row. Showing that row probably refreshes the bound widgets, so the QLineEdit the user is typing into is reset to the blank new-row value. The first keystroke then disappears and nothing reaches the row. I don't want to change edit() or the refresh itself, since other callers rely on the row being shown. Instead I record the line edit's text before calling edit(). If the text differs afterwards, I put it back with m_updating set so my own setText is not treated as user input, then restore the previous flag and mark the binding dirty so the typed value is still written. Only QLineEdit widgets get this handling. The existing catch still clears dirty when edit() fails.

The test opens the screen, types "102" into edcariNo without using "Yeni Kayıt", and checks three things. The text still reads "102", hareketTablosu() is in Insert state, and cariNo holds 102. At close it answers yes to the prompt.